Printing a stocktake bill or a warehouse transfer bill from its window does not go through a working report path. Each kind should print with its own bill template (the stocktake one and the transfer one). The printout should show the bill's code, header, lines and warehouse names, with no expression-error text in the output, and the bill should be marked as printed once the print completes. This matters because audited stocktake and transfer bills have to be printable like every other bill, and the printed flag is relied on later.

Today the generic print entry, ShowReport taking a bill type and a bill code, opens a BillReportWindow for a bill kind, and that window hands off to a ReportPreviewDialog. For stocktake (btKCPD, stored in PDBILL) and transfer (btCKDB, stored in DBBILL), that path probably lacks what it needs. It may not know how to load the header and lines for these kinds, or how to resolve their warehouse fields, and printing may not set ISPRINT. If template fields cannot be resolved, the rendered pages would contain "表达式错误" instead of real values. I still need to check how the other bill kinds register their data sources and follow the same pattern, rather than writing a separate print routine inside the stocktake and transfer windows.

I am going through ShowReport and the shared report window instead of a bespoke dialog in each window. That way both kinds get the same template selection, preview, print and printed-flag handling as the others. Stocktake has one warehouse. Transfer has an in-stock and an out-stock warehouse. The transfer data source must expose both, so the template can print 城东仓 where the demo data puts it.

To test this headlessly I rely on the two static hooks on BillReportWindow. The run hook selects template index 0 and calls preview(). The preview hook walks preview.report().pages, collects every item's text, and then emits printed() to simulate a completed print. A small RAII struct clears both hooks at the end, so a failing assertion cannot leak them into later tests. The demo bills come from setup::fillDemoBills, which I expect to provide at least one audited (ISSH=TRUE) bill in each table. The test asserts that the code is non-empty first, so a missing fixture fails clearly instead of passing on empty text.

For each kind the test pins down four things. ShowReport returns true. The joined text contains the bill code and the expected warehouse name (总仓 for the stocktake, 城东仓 for the transfer). No expression-error marker appears. After the emitted printed signal, ISPRINT reads true for that BILLCODE. Looping over a tuple of kind, table and warehouse keeps the two cases symmetric, and tagging the code, ShowReport and ISPRINT messages with the table name shows which kind broke.